A stalled paper transfer holds up every other candidate for the whole stall timeout. Repeated file requests or re-announcements keep resetting the watchdog, so a stalled transfer can stay alive indefinitely. Stalls should be caught sooner and only by real lack of progress. A candidate on a slow line that is still taking the paper must not be cut off.

Today the watchdog restarts from noteProgress() whenever any connection sends tagRequestFile. It also restarts when the served candidate announces itself again for the next paper. A client that keeps asking can therefore hold the single served slot forever while no bytes move. Only one transfer is served at a time, so the 30-second stallTimeout also blocks the whole queue for long stretches. I'll drop the request-triggered resets and lower the default to 10 seconds, since a workstation on the network takes a paper in well under a second.

Dropping those resets risks firing on a slow but live line. So on timeout the watchdog should check the socket's unacknowledged bytes before giving up. That needs a new socket query that counts bytes still held locally plus bytes the system holds for the peer. noteProgress() records that count. If it has fallen since, the watchdog treats it as progress and re-arms instead of calling abandonTransfer. Tests should pin down three things: repeated requests don't stave off the stall, a draining queue isn't abandoned, and a flat count is.